When a player who is not the gamemaster deletes a pool, the other players' hidden pieces in it go back to a pool of their keeper's, and one is made if he has none. That new pool shows everyone a hidden piece was there. Deleting a pool should reveal nothing.

Today `return_unseen_pieces_to_keepers` moves each unseen piece through `pool_of_keeper`. That function takes the keeper's first force pool other than the one being deleted, or else adds a new one named after him. The new pool is made only when a piece of his actually lay in the deleted pool. Since every player's list shows the new pool, its appearance tells them that one did. To stop this, the pools have to be made whatever the deleted pool holds. So, before the deletion, I give every other player who hides pieces (`player_uses_hidden` or `player_pool_always_hidden`) a force pool if he has none besides `pool`.

I split `pool_of_keeper` into a lookup and a maker so the new step can reuse both, and the return path keeps its behaviour. I skip the gamemaster, who sees everything, and anyone not logged on as a player. I also skip the deleter himself, and cap the loop at 200 players. A full table simply makes no pool. The delete command still needs a look, to make sure it calls this before moving pieces. A test should check that deleting an empty pool and deleting one holding a hidden piece create the same pools.